Every edit in the label designer makes the undo machinery write out every item in full, and computing the document's saved form (to tell whether it changed) does the same. An item holding a large picture or PDF is therefore packed again and stored again on each step, even when only another item moved, and undoing reloads and decodes it. Editing documents with big images becomes slow and memory-hungry. Unchanged items should cost nothing per step or per undo, while undo still restores every edit exactly and ignores selection.

Today each undo state is one XML string built by SavePosToString. It calls Save2Node for every item, resets Selected to "0", and adds the Global values. SavedForm also packs every item afresh through SavedItemForm. A picture's or PDF's source is therefore packed on every commit and kept once per step, and restoring a state probably reloads every item from that text. I want each item to own its saved form. The item rewrites that form only when it has changed, and states and the saved form share the same QString, so an unchanged item adds only a reference to a step.

The hard part is telling cheaply whether the item changed. I prefer deriving it from the item's own save over scattering dirty flags through every setter, because with flags any forgotten setter would silently break undo. ChangeKey writes SaveChangeKey with Selected forced to "0". By default that is just Save2Node, so the key is the form itself. The picture/PDF base overrides it and, where the packed source would go, writes the count that SourceChanged moves on each change. That needs SaveWithSource and PackedSource, so Save2Node and the key build the same elements. ItemForm returns the cached FForm while the key matches, and an empty FFormKey means nothing is cached yet. Comparing megabyte strings would defeat the purpose, so SameForm checks shared data first. TSavedForm's operator== can no longer be defaulted and must use it.

LoadItemForm skips an item whose form is already the same, and it keeps the selection. After a payload item loads, I keep the form it was given instead of packing it again. A test should check that an untouched picture item returns the same shared data across steps, that undoing another item's move does not reload it, and that selection survives undo. Separately, a locked document should not start a sizing drag, so IsSizing stays false.